Updater planning hashes every installed file one at a time, on the same thread that makes the decisions. On a large installation this is slow. The planning should hash the files a file line compares against in parallel before it decides anything. The outcome must not change: each line has to get exactly the decision it would get alone, whether the file is current, changed, patchable from its matching base, or packed and current with a patch still listed. A test over a large installation should confirm this.

Today each file line goes through its candidate patches. For each one it compares the installed file against the patch's base SHA-512, and when no patch applies it compares against the final digest. Every comparison reads and hashes the file again on the planning thread. I am giving the planner a hashing pass that runs over the sections first. It collects each distinct installed path that some line will compare, hashes those paths on a thread pool sized to the cores, and stores the digests. The per-line decision then asks installedMatches, which looks up the precomputed digest, so each file is read once. A file that cannot be read gets an empty digest, which matches nothing, just as a failed comparison did before. I am keeping the pass read-only, so a line that later proves malformed has changed nothing on disk.

I also pull the FileReplaceEntry construction out into replacementOf. The pre-pass has to work out the same target path (through makeEntryPath) that the decision uses, and the two must not drift apart.

The test has to show that concurrency does not mix lines up. I build 48 installed files cycling through four cases: a current whole file, a changed whole file, a patched file whose installed base matches, and a packed file that is already current even though a patch line exists. The last case checks that a current target yields no download or replace at all. The patched case must download the patch and replace with the patch name. The result order may follow thread scheduling, so I sort both the produced and the expected descriptions before comparing them.